Assertion failures raised from the Lua bindings report hand-typed source names and line numbers that drift and get copied between files. A missing uniform value in the shader setter, for example, reports itself as a "Lua_Util" failure. Each check should report a stable, distinct identity of its own, so that script errors point at the real check.

In `shader_set`, each `luaAssert` call passes the expression text, message, source label and line number as literals. The null-data check reuses "data != 0", "Expected a lua user data!" and "Lua_Util", which is the same wording as the generic userdata check. So a missing uniform value differs from a userdata failure only by its line number. The default branch reports "Lua_Shader" with a bare 73. That number is probably not tied to any real location. The other bindings (audio, mesh builder, math, the userdata helper) have the same problem.

I'll describe each check once in a central table of sites and give `luaAssert` an overload that takes a site and forwards its four fields to the existing function. That keeps the reported fields in one reviewable place. A `__FILE__`/`__LINE__` macro would also work, but it would make the reported identity shift with every edit, so I'm choosing the table. Every caller needs converting, with its own named entry rather than shared ones. The `return 0` after the failing assert in the default branch has to stay, because the compiler doesn't know `luaAssert` raises. A test should pin down that the shader failures report site fields that differ from the userdata ones, and that every site in the table is unique.